After a replay ends, the refusal count in the trace panel's replay row keeps rising. Refusals that come from other senders long after the replay finished get added to the replay's total, so the figure stops describing the replay. The count should keep including the adapter's answers to the replay's last frames, since those arrive just after the end. Once that brief window has passed, the count should stay fixed, so a user reading the finished replay's row sees how many of its own frames were refused.

ShowReplay runs on every refresh look. It computes the replay's refusals as AdapterRefusals() minus refusalsBefore_, and it does this for every state. So once the sender reaches Done, Failed or Stopped, the row keeps tracking whatever the adapter refuses afterwards. The old comment admits the adapter does not say whose frame it refused. That made "mostly its" fair while the replay runs, but not after it ends, when other traffic takes over.

My fix is to let the count run for a couple of looks after the end and then freeze it. The answers to the last frames come within milliseconds, so a settle window of RefusalSettleLooks (2) looks at TraceRefreshMs is enough. On each ended look before the limit, I bump endLooks_ and record refusedAtEnd_. After that, I show refusedAtEnd_ in place of the live difference. Freezing at the exact moment the state turns ended would lose those late answers. A timestamp-based window is possible, but counting looks is simpler and ties in with how the panel already refreshes. Computing `ended` has to move to the top of the function so the count can use it. The later end-of-replay handling keeps the same value.

btReplayClick must reset endLooks_ to 0 at each start, or a second replay would freeze at once with the old value. A test should pin down three things. Refusals during the replay and within two ended looks are counted. Refusals after that leave the shown number unchanged. Starting a new replay counts afresh.